Writing a history row on its own (not as part of a record save) can go wrong when the database connection drops while the commit is being sent. Record saves already handle this: they check afterwards whether their history row made it in, and they redo the work only if it did not. A standalone history write does not get that check, so its outcome is left uncertain. It should behave like a save: tell whether the row was kept, write it again only if it was not, and never leave a duplicate or a missing history entry.

Today `UsrModify` passes `withNumberLock` a third argument, an inline lambda named `committed`. It runs only when the connection is lost during the commit. It counts HISTORY rows matching the save's IDX, RECID, KIND and DATECREATE and answers whether any exist. `InsertHistory` also goes through `withNumberLock`: it takes `MaxID` for History and inserts the row with `now`, `comment` and `kCurrentUser`. But it passes only the work, with no question. So when its commit is cut off, the lock helper cannot learn whether the row was kept. The transaction test for a lost commit expects the question to be asked and the work run again only when the answer is no. Without the question, the history write probably either fails or risks repeating itself, and that needs a look in `withNumberLock`.

I'll move the existing query out of `UsrModify` into a free function in the anonymous namespace, `historyRowKept(Connection&, idx, recId, kind, when)`, returning `Result<bool>`. Both callers then ask the same thing. `UsrModify` keeps its behaviour, with its lambda reduced to a call that uses `mark`. `InsertHistory` passes a lambda that calls it with `c`, `idx`, `recId`, `kind` and `now`. I prefer this to copying the query inline a second time, because the two checks must stay identical. COMMENT and UID stay out of the match, as they are in the present check.

Edge cases. `idx` is captured by reference and is assigned inside the work only after the insert succeeds. When the commit fails, the work has already set it to `*n`, so the question sees the right number. `now` has already been cut to whole seconds before the work runs, so it matches what DATECREATE stores, and `*written` gets the same value. If the connection is not usable when asked, the select's error comes back as the result, which I expect `withNumberLock` to report rather than retry blindly. On a rerun the work takes a fresh `MaxID` and overwrites `idx`, so the returned value follows the attempt that actually stuck.

A test should drop the connection at the commit of a standalone history write, for example by killing it from a second connection as the transaction test does. It should then check that exactly one matching HISTORY row exists and that the returned index equals its IDX. The existing tests of `UsrModify` under a lost commit should keep passing unchanged, which confirms the extracted check behaves as the inline one did.